Downloads on POSIX ask the store only for uncompressed pages, send no user agent, and put no limit on how large a stored page may grow. When the connection drops, a reset before any answer looks the same as a page cut off halfway. A 503's Retry-After is lost, and a second try always gets the full time-out again. Downloads should ask for compressed pages and store them decoded, as on Windows. They should cap the decoded size, send the configured user agent, report Retry-After, and keep a retry within the time the first try left over.

Right now `Fetch` writes whatever libcurl hands to `WriteToFile` straight into the file and counts those raw bytes. Nothing tells an error page or a redirect body apart from the page we asked for. A status of 400 or more only zeroes `bytes` afterwards, and the caller unlinks the file. `CURLE_RECV_ERROR` and `CURLE_GOT_NOTHING` both map to `kBodyCutShort`, so a connection that died before anything came reads as a truncated page. The only whole-request time-out is the settings' `CURLOPT_TIMEOUT` in seconds.

For compression, the obvious route is to let libcurl decode through `CURLOPT_ACCEPT_ENCODING`. I won't take it. libcurl accepts a truncated deflate or gzip stream as a whole page, and then a cut-short body would count as success. So I'll still set the accepted encodings, but turn off `CURLOPT_HTTP_CONTENT_DECODING` and feed the raw body to `BodyDecoder`, which Windows already uses. That way both builds decode, cap and fail the same way. The decoder writes to the file through a callback and enforces `max_body_bytes`, so the size limit counts decoded bytes, not wire bytes. That matters because a small compressed body can decode to something huge.

The decoder needs the `Content-Encoding` of the answer whose body is the page, so I'll add a header callback that feeds `ResponseHeaders`. Redirects and interim answers send their own headers through the same callback. The decoder therefore can't be built up front. I'll create it on the first body byte that `BodyIsPage()` accepts, and drop the bodies of other answers. That also means an error page never reaches the file at all. I still need to check that `ResponseHeaders` starts over on each new status line.

Failures need sorting after `curl_easy_perform`. Returning 0 from the write callback surfaces as `CURLE_WRITE_ERROR`, and when the decoder recorded a failure (too large, bad encoding, write failed) that is the one to report. A `CURLE_RECV_ERROR` once a decoder exists means the body had begun, so it's `kBodyCutShort`. Before that, `RECV_ERROR`, `SEND_ERROR` and `GOT_NOTHING` become the new `kConnectionReset`. `PARTIAL_FILE` stays cut short. On a clean finish with a decoder, `Finish()` decides, which is where a truncated compressed stream gets caught. With no decoder the page was simply empty and counts as success. `bytes` becomes the decoded count, and `retry_after_seconds` comes from the last answer's headers.

The interface changes to a non-virtual `Download` that forwards `kWholeTimeout` to a virtual `DownloadWithin`. That is why the override here is renamed and why the fake downloader changes too. The limit becomes milliseconds, clamped between 1 and the settings' time-out, and set through `CURLOPT_TIMEOUT_MS`. A leftover budget can never stretch past the configured time-out, and a budget of zero or less still gives libcurl a positive value instead of no limit. The handle is reused across requests, so every option has to be set on every call. An empty user agent sets nullptr rather than leaving the previous request's value. The accept-encoding string is a temporary, which is fine because libcurl copies string options.

Tests should pin down several cases. A gzip page is stored decoded, with `bytes` equal to the decoded length. A compressed stream cut off mid-body fails as cut short and leaves no file. A body that decodes past `max_body_bytes` fails as too large. An unknown or broken encoding fails as bad encoding. A 503 carries its Retry-After through. A reset before any answer reports `kConnectionReset`. On the fake side, the recorded time limits should show a retry getting the remainder, and `kWholeTimeout` mapping to the settings' value.